The report preview can only show the laid-out pages, print them and save them as a PDF. In a long report, such as a printed list hundreds of rows long, there is no way to look for a name, and no simple way to step from page to page. The page label shows only the total ("共1页"), so the reader cannot tell which page is in view. Reports also cannot be handed on as spreadsheets.

The preview should find text across all pages. It should show the page that holds the text, mark the text there and keep the mark in sight. Next and previous should step through the matches and wrap around at the ends. When nothing matches, the preview should say "找不到“…”。".

Pages should turn one at a time. This should work both when all pages are shown in one run and when they are shown one by one. The label should read "第N页 共M页". The usual keys should work: Ctrl+F, F3 and Shift+F3, + and −, Page Down, and Escape to close.

Finally, the preview should save the report as a spreadsheet, with its texts in rows and columns matching their places on the page.

Today the ReportPreview takes a ReportDocument and draws its pages through a ReportPageView. It zooms, prints and saves to PDF, and it reports unknown fields in lblUnknown. lblPages only shows the total, "共1页". Each page is a list of ReportDrawOp, and each op carries its own text. Finding therefore means walking the ops of each page from the current position and wrapping back to the start. The document already holds everything needed, so nothing has to be extracted from the PDF.

The preview needs a few new things. It needs a notion of the current page, exposed as currentPage() and showPage(). The label changes to "第%1页 共%2页", and its existing test has to follow that. A find box edFind gets actFindNext and actFindPrevious. When a match is found, the page view remembers a marked page and a mark rectangle. The scroll area must then be moved so the rectangle lies inside the viewport, not just so the page's top is visible. A match low on a long page would otherwise be out of sight. When nothing matches, the prompter gets "找不到“%1”。" and find() returns false.

There is a second mode toggled by actContinuous, where the view shows a single page (singlePage() >= 0). Both modes have to give the same results. In single mode, turning to a match means switching the shown page. In continuous mode it means scrolling. I'll run the same test data-driven over both rows.

For turning pages, actNextPage and actPreviousPage clamp at the ends rather than wrapping. Previous from page 0 stays on page 0; that is unlike find, which wraps. The keys are Ctrl+F on the preview to focus the box, and F3 and Shift+F3 inside the box. Page Down, + and − go on the page view, and Escape closes the preview. From 100%, + should give 125 and two presses of − should give 75, so the zoom steps are 25 around 100. I'll check how the existing zoom steps are defined.

For the test data I'll build the document with ListPrint::layout from a 300-row job. That gives at least four pages, and a name placed on rows 150 and 280 falls on two different pages, both after the first page. Finding "欧阳" must visit the first match, then the second, wrap back to the first, and with previous go back to the second. A shorter sequence (the first match, the second, then back to the first with Shift+F3) is repeated through the keys once the window is active. Searching a substring rather than the whole cell text matters here: the box holds "欧阳" while the op text is "欧阳建国".

For the spreadsheet, I'll add a ReportSheet::table(document) that groups each page's texts into rows by vertical position and into columns by horizontal order, with blank rows between pages. actSaveSheet asks for a file name and writes xlsx, adding the extension when it is missing. The test reads the file back with SheetReader. It compares each row, with trailing empty cells trimmed, against the same table, so the writer and the layout can't drift apart. It also checks that a known name from the sample reimbursement voucher appears, and that at least one row holds three or more texts side by side. That catches a table that degenerates into one text per row. No prompt raised during the save may be an error.